The page-building kit (captions, buttons, combo boxes, tab order, scrolling content) sits among the shell's own files, and its tests are mixed into the bindings tests. That makes the shell directory a grab bag. It also makes the bindings test file long and hard to read: most of it checks how kit widgets measure themselves against Qt's own widgets, not how fields bind to the model. The kit should live in a place of its own, and every page that uses it should build from there. The bindings tests should cover bindings only, while the kit keeps equivalent test coverage.

Today this test file includes "app/shell/page_kit.h" and holds two kinds of tests. The Bindings tests check how widgets write to and read from a FieldModel: an editable combo follows its text rather than its list, and a check box reads numbers with blanks. Between them sit tests that belong to the kit itself. The Caption tests compare makeCaption's sizeHint, minimumSizeHint and heightForWidth with a plain QLabel across wrapping, alignment, frames, margins and fonts. PageButton compares makeButton with QPushButton. The PageComboBox tests cover typing, keys and the popup list, the lazily made list, independent boxes with shared entries, size against an editable AdjustToContents QComboBox, and history boxes.

The need is organisational. page_kit, tab_order and content_scroll are going to an app/kit directory, and the combo box gets its own page_combo_box header and source there. Once that happens, tests of the kit's measuring and combo behaviour no longer fit in a file about bindings. They should sit next to the kit so that a change to the kit runs and reads its own tests. The bindings file keeps what it actually exercises: the model round trips, which still use makeComboBox and friends through page_kit.

I could leave this file's kit tests in place and only fix the include path, and it would still compile. But then the split would be half done, and the next person changing PageComboBox would have to know to look here. Moving the tests wholesale is cleaner than trimming them. They depend on one another: ComboPage is a fixture only the PageComboBox tests use, and the Case tables lean on std::function. I intend to carry them over with the kit unchanged in meaning, so the guarantees stay: equality with QLabel and QPushButton sizes, text kept as typed, nothing typed joining the list, the list made on first use, and a history box not widening for its entries.

With those tests gone, some includes here are dead. QAbstractItemView was only for box->view(), QPixmap only for the icon case of PageButton, and <functional> only for the Case setters. I drop them so the file states what it really needs. QComboBox, QLineEdit, QLabel and QTest stay, since the remaining Bindings tests still use them. The EditableComboFollowsItsTextNotItsList test still checks that Return does not add a typed entry beyond count 2 and that the model gets "typed".

Elsewhere every page source that includes page_kit, tab_order or content_scroll from app/shell must switch to app/kit. That covers outputs, default pages, unit page parts, timers, relay commands, alarm cells and alarm ui, and probably some I still need to grep for. The build files need to list the new directory's sources and the new test file. Lamp, twips, measurement_window and window_guard stay in the shell, so those includes here are untouched.

What the tests should pin down after the move is that nothing in behaviour shifted. The bindings tests must pass against the new include path. The moved kit tests must pass exactly as before, in particular the heightForWidth sweep from 0 to 1300 in steps of 11 plus 333, 40 and QWIDGETSIZE_MAX, and the Alt+Down list click choosing "300". If any moved test needed changes to pass, that would point to a real difference introduced by splitting out PageComboBox, not to the relocation.